The fake-server tests and the real language-server tests each carry their own copy of the same fixture. Both hold a temporary directory, record the threads at rest before the test, write Python files and check cleanliness after a stop. The copies have drifted: the language-server tests never check that file descriptors return to what they were. Several fake-server tests also repeat the after-stop checks inline and miss the descriptor check. The tests should share one fixture so every test checks the same complete set of leftovers. A references look-up that is never answered should fail visibly instead of passing quietly.

Right now the Fake_Server fixture defines a Temp_Dir, threads_before and descriptors_before, a SetUp that loads the library, and the helpers python_file and stop_and_expect_clean. Language_Server in the other test file has almost the same fixture, but it lacks descriptors_before, and its stop_and_expect_no_server has no descriptor comparison. Two of the fake-server tests, the one where the server stops reading and the one where look-ups race stop, call enqueue_stop themselves. They then check pending tasks, child processes and thread count inline, and they skip the descriptor comparison too. So three places express "nothing is left after stop", and each is a little different.

I'll move the fixture into the shared test header as Lsp_Host_Test. It keeps SetUp and python_file with its default text. The after-stop checks split into two helpers. expect_nothing_left asserts no child processes, a thread count that returns to threads_before, descriptors equal to descriptors_before, and zero pending tasks. stop_and_expect_clean asserts that stop_returns and then calls expect_nothing_left. Splitting them matters because the two inline cases have already stopped the library, and calling stop again there would test something different. Fake_Server then derives from the shared class and keeps only what belongs to it: use_server, start_server, the log readers and the look-up helpers. Language_Server becomes a plain alias, and its call sites switch to stop_and_expect_clean. That means those tests now also compare descriptors. I expect that to hold, but a descriptor the library leaks around the real pylsp wrapper would now show up as a failure, which is the point.

In the racing test I have to watch the ordering. Today it asserts `eventually(asked >= 40)` and `stop_returns()` before setting `stopped` and joining the host threads. A failed ASSERT returns from the test body while the std::thread objects are still joinable, and their destructors then call std::terminate. So I'll keep both results in bools, set `stopped`, join every host, and only then assert them. I'll also add the "enqueue_stop did not return" message that the fixture uses.

The helper that asks for references currently returns an empty Answer when no answer arrives. Callers then compare against that default, and depending on what they expect the mismatch can be unclear or even pass. I'll add ADD_FAILURE with a short message before the empty return so the real cause is reported. I'm using ADD_FAILURE rather than an ASSERT because the function returns a value.

One small tidy-up: the slow_init test has a trailing comment that makes clang-format split the ASSERT across two lines. I'll move the comment above it.

Other work is landing alongside this. copy_bytes and replace_backslashes are moving into a shared header and replacing normalised_path. The worker flag is becoming an atomic thread id instead of a thread_local. None of that changes what these tests assert. Test-wise, the existing cases stay as they are. What changes is that every stopping test, fake or real, now pins all four kinds of leftover, and an unanswered look-up is reported as a failure rather than passed over.